Run extraction on a large word/document.xml asks up front for one big block of memory for the run list. It reserves about one record per 50 bytes of the document, up to 4 << 20 records. On big documents this can fail or waste memory. Long run lists should grow without needing a single large allocation and without their records moving, so that extraction copes with large files.

Right now `ExtractRuns` calls `m_Runs.reserve` with `m_Probe.Length() / 50`, capped at 4 << 20. `RunRecordList` holds a `std::vector<RunRecord>`, so that reserve is one contiguous block sized for the worst case. The comment says the reserve exists so the list does not move as it grows. The cost is a large allocation that may never be filled. I want the property without that cost. Backing the list with a `std::deque` gives it: records sit in blocks, they never move on `push_back`, and there is no single big block. With a deque, `reserve` has no use, so I drop it from `RunRecordList` and remove this call. I also need to look for any other callers of `reserve`.

`const_iterator` becomes a deque iterator. Probably every caller only iterates or uses `size`, but I still need to confirm nothing relies on contiguous storage. The copy-on-write logic in `Own()` is unchanged apart from the container type, and the empty-list default `const_iterator()` still works. Separately, I am lowering `kMaxReserve` to 1 << 20 in the other file; the reserve in `ExtractRuns` uses the literal 4 << 20, not that constant. A test should extract runs from a document large enough to fill several deque blocks and check that the order and count of records are correct. It should also check that a copied list is unchanged after the original has a record pushed onto it.